Numbers that have to go out at a fixed width, such as record fields sent to a terminal, are hard to zero-pad the old VB way, with leading zeros and a minimum width. We want a single helper in the VB text utilities. Numbers longer than the width stay whole, and negative numbers keep their sign. The common three-digit case should be easy, and the behaviour should be pinned by tests.

The reply tests already cover the parsers and FilterCardId, but nothing covers padding a number with zeros to a width. Code that formats three-digit fields probably does it by hand at each call site, and each one might treat overflow or negatives differently. I want one helper, px::Digits(value, width), in VbText.h, plus a px::ThreeDigits shorthand for the common case. The test file must include that header.

The edge cases are what the tests should pin. Digits(7, 3) gives "007". A value wider than the width is never cut, so Digits(1234, 3) gives "1234". For negatives the width covers the sign, and the zeros go after the minus: Digits(-5, 3) gives "-05", the way printf's "%03d" does. Zero pads fully, so Digits(0, 5) gives "00000". ThreeDigits(42) should match Digits(42, 3), which is "042". I put these in a Digits test next to the record-reply tests.